The project tree's GUI test re-checks drop rules that probably belong to the tree model, such as dropping a group onto itself or a section onto the root. That duplication makes it brittle. It should pin only what the view itself does on a drop.

Today dropRulesDeleteAndCancelledDialogs makes four drags. Dragging stage onto extra beeps and moves nothing. Dragging screens onto itself beeps a second time. Dragging screens onto extra makes it extra's first child and selects it. Dragging title onto root puts it first under the root, and the beep count stays at 2. The self-drop and the section-onto-root placement are rules about where a node may go and where it lands. That is probably the model's business rather than the window's, as with the other GUI tests being narrowed to what their own layer owns. I still need a look at whether the model's tests already cover these two rules before I drop them here.

I keep one refused drop and one accepted drop. The refused drop pins that a refusal beeps and leaves the tree unchanged. The accepted drop pins that the node moves to the first child position and becomes the selection. The final beep assertion becomes 1, which also shows that the accepted drag does not beep. Without the title move the root's child order differs for the rest of the test. I should check that the delete and cancel part depends only on NodeCount and not on positions.